When a process writing traces is killed partway through a write, the hand-over file for that location can end in the middle of a line. The next writer's text is then appended directly onto that fragment and shows up glued to it. For a UTF-16 file cut inside a character it is worse: every later character is read one byte off, so the rest of the file is garbage. Whatever the previous writer left behind, the next traced line should arrive whole and on its own line, both in the display and in the console trace file.

Today `appendLocked` adds a byte-order mark only when the hand-over file is empty. In every other case it appends the encoded text straight after whatever bytes are already there. It assumes the previous writer finished cleanly. A writer killed by a signal breaks that assumption: the last line has no line end, and in UTF-16 the file can even end on an odd byte. The reader cannot tell where the fragment stops and the new text begins, so the repair belongs on the writing side, which knows exactly where its own text starts.

The fix is to inspect the tail of the existing file before appending text. I don't want to read or rescan the whole file under the lock, so a single `pread` of the last few bytes is enough. If the file is UTF-16 and its size is odd, I first add a NUL to complete the broken code unit, then a line end. If the tail already ends in CRLF, or in a bare CR (the console treats CR as a line end, and an LF may still be on its way), nothing is added. The same applies when the file holds only its mark. A lone LF does not count as a line end, so it gets a CRLF. If the tail cannot be read, I add a line end anyway: at worst that makes an empty line, never a glued one. Raw appends through `ZenqAppendRawToHandOver` must stay byte-exact, so this only applies to the text path.

The unit test on the append function can pin each of these cases with prepared file contents. The cases cover UTF-8, the system code page and UTF-16, including half a character and mark-only files. It also checks that two raw appends still come out as "xy".

Beyond that I want an end-to-end test, so this test suite gets `lineAfterAKilledWriterArrivesWhole`, run for tracing formats 0 (UTF-16) and 2 (UTF-8). It writes a settings file with date, time, module, process and thread columns off, so the texts compare directly. It then starts the `load` tool on location 0 and sends it SIGKILL once the hand-over file is non-empty. A kill usually lands between blocks, so the file probably still ends with whole lines. If the file ends in a line end, the test cuts three bytes off by hand, an odd count, so a UTF-16 file also ends inside a character. The test then runs `trace` with "after the kill" and hands the file over through `ReadTraceHandOver`.

The test has to pin down several things. There are no host errors. The last displayed text is exactly "after the kill". The line before it still starts with "W ", which is probably how the load tool's lines begin, so a shifted or glued fragment would fail this check. The console trace file, loaded with the format's options, ends in "\r\nafter the kill\r\n".